When one of the test peer's waits (for connections, for the WebSocket upgrade, for messages) runs out, the test only gets a bare false. It has no sign of which call site stalled or why, and each call may pass its own timeout. Waits should share the common state-wait limit and report where they were called from when they fail, so stalls on slow machines can be diagnosed.

Right now RawPeer::waitForConnections, waitForUpgrade and waitForMessages each take a timeoutMs that defaults to StateWait::limitMs(). They pass it straight to QTest::qWaitFor, which only returns a bool. A timeout therefore says nothing about where it happened. A caller can also shorten the limit with a hand-picked number that turns out too tight on a stalled machine. I want every such wait to go through StateWait::until. It applies the shared limit and gets the caller's file and line, so it can report the stalled call site. I take the timeout parameter out so nobody picks their own again.

The file and line come in through __builtin_FILE() and __builtin_LINE() default arguments in the header. That way existing callers that passed only a count keep compiling and get their own location for free. Any caller that passed an explicit timeout now has an int landing in a const char * slot and will fail to build, so I need to find and fix those. The TimerOrder helpers waitPast and waitForQueued move the same way. Tests that used short fixed RPC timeouts should take the shared limit too. A test should check that a wait that never completes returns false and names the calling line.